Arrows drawn on a page are lost when the page is saved to a document: their save routine writes nothing, and nothing reads them back. An arrow should be saved with its position, line thickness, head size, double-headed setting and colour, and restored exactly when the document is reopened.

Today TArrow::SaveToStrings takes a QStringList and does nothing, and a comment says arrows are not written to documents yet. The page is now serialized through a DocumentWriter and read back through a DocumentReader. Lines, markers, filled shapes, legends and texts all write their keyword, then SaveCommon, then their own fields, and read them back in the same order after LoadCommon. The arrow needs the same pair. I write Keyword, then SaveCommon, then Epais, ArrowSize, DoubleArrow as a bool, and the colour last. LoadFromStrings mirrors that order exactly. The keyword is probably consumed by whoever dispatches on it, so the loader starts at LoadCommon.

I keep this close to TLine rather than sharing a helper. The only difference is ArrowSize and DoubleArrow, and both sit between the thickness and the colour. I still need to check that the header declares LoadFromStrings and the new signature, and that the annotation dispatch maps the arrow keyword to TArrow. A test should round-trip an arrow with a non-default thickness, head size, double-head flag and colour through SaveToBytes and LoadFromBytes and compare every field. It should also check that a truncated arrow record makes the load fail without changing the page.